The benchmarks no longer build against the reworked model reader. The reader now takes which labels to keep as an argument instead of a report field, and the model-file header no longer brings in the writer. Separately, the F-transform benchmark times the whole feature extraction rather than the transform its name promises. Both need fixing so the timings stay buildable and meaningful.

BM_ModelRead picks `readModelFile` or `readModelFileReference` with a ternary and calls the result through a function pointer. Both now take a sixth parameter, the `LabelsKept` choice. Its default of `LabelsKept::All` does not apply through a pointer, so I have to pass `LabelsKept::All` explicitly. That keeps the measurement the same as before: every label is kept, as when the old report field was left false. `model_file.h` now includes `model/model.h` and no longer the writer. Whatever this file uses from the writer, probably to write the model it then reads, needs `model/model_writer.h` included directly.

BM_FTransform calls `extractFeatures(image)`, which does more than the transform. I'll time the transform itself: `fTransform` on `rasterOfPixels(bluePixels(image))` with `transformH`, `transformOffsetX` and `transformOffsetY`. Those names probably live in `app/pipeline.h` and `decode/image_loader.h`, so I include both; which header holds which still needs a check. The pixel extraction stays inside the timed loop, so the figure still covers a small conversion. The 28, 64 and 128 sizes stay as they are. There are no tests to write here; building and running both benchmarks is the check.